The nearest-to-zero index helper sits in the shared data module, yet the calculation code also depends on it, so low-level math is coupled to the data module. It should live with the other general runtime routines and be namespaced like them, so both callers can use it without reaching into data-module headers.

Today both FindZeroAngleIndex in TDM_QVNW, which parses a QStringList with platform::rtl::StrToFloat, and FindZeroAngleIndex in the calculation code, which works on a Curve, call an unqualified nearestToZeroIndex from shared/datamodule/NearestToZero.h. The helper is a generic index search over a count and a value accessor. It has no data-module dependencies of its own, so keeping it under shared/datamodule makes the calculation layer include data-module headers for no reason. I am moving it to platform/rtl/NearestToZero.h inside the platform::rtl namespace. I prefer that over leaving the header where it is and re-exporting it, because the other rtl helpers, such as StrToFloat, already live in that namespace.

Each caller needs its include switched and its call qualified as platform::rtl::nearestToZeroIndex. Behaviour should stay identical, including what each caller gets back for an empty list or an exact zero. Any other includers of the old header probably need the same update. A test should pin down the returned index for mixed-sign values.